The task tree has no keyboard way to reach the Find Task box. Users expect Ctrl+E and F3 to open it, as they do in other Windows tools. Without them, searching a large task list means reaching for the mouse, which slows keyboard-driven work.

HandleTreeKey already sends plain keys through one switch, where F5 calls RunActivationCheck on the host. Control keys go through a second switch, where Ctrl+C copies text and Ctrl+F selects the next tab. Nothing in either switch opens a find box. I'll add a kKeyF3 code next to kKeyF5 and give TreeHost an OpenFind method. Both new cases go through Host() and then return true, following the same null-guarded pattern as the others.

OpenFind gets an empty default body and is not pure virtual, so test hosts and other TreeHost implementations still compile and simply ignore the keys. The real host still needs to implement it to show the box. I need to check that 'E' isn't already handled somewhere else in the control switch. A test should use a mock host to confirm that F3 and Ctrl+E each call OpenFind once and return true. It should also confirm that with no host, the keys are still consumed and nothing crashes.